In the modifier dialog, when the selected slot has no source controller, some knobs can still end up enabled after their values reset, even though they should be greyed out. Enabling and disabling of widgets here, and in the sequencer controls, needs to reliably match the intended state.

Right now `enableBySource` first toggles every widget except the source-controller one, and only afterwards, when there is no source, resets each widget with `updateFromDevice (0, 64, {})`. Updating a knob's value can set its display text, and that apparently can switch the knob back on. So the reset undoes the disabling I just applied. I'll do the value reset first and the enable pass last, so the enable state is what remains.

The enable pass also skips `setEnabled` whenever `component->isEnabled()` already equals the target. That's a shaky shortcut. `isEnabled()` probably also reflects the parent's state, not just the widget's own flag. If so, a disabled parent makes the check skip the call, and the widget's own flag stays wrong. I'll call `setEnabled` unconditionally, in `enableBySource`, `setWidgetsEnabled`, and `SequencerContent::setControlsEnabled`. A test should select a slot without a source and check that every knob ends up disabled after the reset.